Binding messages to a packet works one message at a time. Binding a whole selection of rows therefore repeats the work once per message: each message's row is looked up again, the totals are recomputed, the documents list is searched, and change signals are sent for each row. With many messages this is slow and noisy. It also gives no clear result when the packet refuses a message partway through. Binding a set of selected rows should happen in one step, taken in the given order. It should stop at the first refusal, keep the messages before it bound, and report why.

Today CMessageModel::bind takes a single message index. It records the packet the message comes from, calls CWorkData::bind for that one row, and reports the change through bindingChanged. It then emits rowChanged for the old packet if that differs. On the store side, CWorkData::bind checks canTake, unbinds, inserts at insertPosition, and calls updateTotals. insertPosition uses rowOf, which scans rows linearly. So a selection of N rows costs two linear scans per insert, N totals updates, and N removals from documents.

I am changing the model interface to take a QModelIndexList. I keep a single-index overload that wraps the index in a list, so existing callers still compile; CMessageModel needs a using-declaration so the overload stays visible. The store gains a list bind that builds the row-of hash once. It passes counted to canTake so the packet's total is counted once, updates each packet the messages left only once, and erases joined documents in one pass. It returns how many rows were bound. In the model, I gather the valid rows and collect the packets they currently belong to, dropping null ones. After the store call, if anything was bound, I emit rowsChanged over the min/max span of the bound prefix and rowChanged for the target packet. The bound prefix is the first bound entries of rowList, because the store stops at the first refusal. Then I emit rowChanged for each other packet a message left. This is done even on partial failure, because the bound prefix already moved.

A test should cover several things: binding a mixed selection, some unbound and some from another packet; a refusal in the middle leaving the earlier rows bound and the error text set; invalid indexes being skipped; and the source packet getting a rowChanged signal.